Opening a session's table cursors reads every row of all nine tables up front, even though most views never touch most of those cursors. This makes opening a session slow for no benefit. It also gives a stale result: a cursor opened early holds the table as it was at open time. If another desk writes a row before the cursor is first used, this cursor does not show that write. Table cursors should cost nothing until a view needs them, and then read the table as it is at that moment.

Today the Recordset constructor builds its column types and name index, then runs m_db->store().select(m_query.sql(), {}, m_types) at once. It then attaches itself to the database. Session::openTableCursors opens all nine table cursors through Database::openRecordset, so every table is read in full at session start. After that, sync() only replays m_pending ids against rows it already holds. So a write from another session that lands between open and first use is probably only caught through noteChanged, if at all.

I'll give the constructor a load mode: an enum on Recordset with Now and OnFirstUse, defaulting to Now so every other caller keeps today's behaviour. Database::openRecordset passes it through. Its header then needs Recordset.h instead of the forward declaration. openTableCursors asks for OnFirstUse. An m_loaded flag tracks the state. sync() does the first select when the cursor is unloaded, marks the key index dirty and clears m_pending, since the fresh read already reflects those ids. requery() on an unloaded cursor can simply return, because its first read will be fresh anyway. I still need to check that every read path goes through sync() before touching m_rows. The cursor still attaches at construction, so noteChanged may queue ids before load, which is harmless. The test opens a later session's table cursors, writes through another session, then finds the row and expects the new Name.